Opening a project file currently accepts stored vertex positions and per-triangle points with any float value, including NaN, infinities and huge magnitudes. That puts numbers no head can sensibly hold into the open model. Such a file should be refused with a reason that names the section and the vertex or triangle at fault, and the open project should stay as it was. This should match how the text model importers treat bad coordinates.

Today readHeadSections reads section 18 (three floats per vertex) and section 19 (twelve floats per triangle) with readSingles and checks only that the read succeeded. It never looks at the values, so a NaN or an infinity goes straight into the record. The text importers are being moved onto the shared saneCoordinate and saneTextureCoordinate checks from model/model_io.h, and the binary reader should apply the same limits. I include that header and check every float right after each section is read. I use r.refuse so the error goes through the existing refusal path instead of some new one. In section 18 the vertex index is k / 3. In section 19 each triangle's twelve floats start with three texture coordinates (the first six values), which get the texture limit. The remaining six are further points and get the coordinate limit. The triangle index is k / 12, and the message gives kTextureCoordinateRange or kCoordinateRange to match.

Tests should overwrite single floats in a good file: NaN, minus infinity and 1e7 in positions, texture values past the texture limit, and further points past the coordinate limit. Each case should be refused with the exact "section N: vertex/triangle i: …" text while the open project stays unchanged. The existing round-trip test used -3.0e38 as a special value. That value is now out of range, so it needs an in-range replacement such as -999.75.